The end-to-end test for writing a file counts how many times the progress window is closed. That checks the wrong thing, because what matters is that the window ends up closed once the transfer finishes, not how many close calls happened. The fake window layer should track whether the progress window is currently open. The test should assert that it is closed after the transfer.

Right now ModelWindows counts calls. ShowProgress increments Shown and opens the Progress model, and CloseProgress increments Closed. The write test then expects Closed to equal 1. That ties the test to exactly one CloseProgress call. If the production code legitimately closes the progress window more than once, for example defensively on an error path and again on completion, the test fails even though the user-visible state is correct. A count also can't tell a close that happened before a later reopen from one that happened at the end.

I'll replace the Closed counter with a boolean Open. ShowProgress sets it to true and CloseProgress sets it to false, so the field reflects the window's current state. I'm keeping Shown as a count, because showing the window exactly once per transfer is still worth pinning down. The test asserts EXPECT_FALSE(Open) with a message saying it should be closed after the transfer, alongside the existing checks on the gauge reaching 100 and the speed text containing " kB/s". Any other tests that still read Closed will need updating, and I'll search the project for them.